The radio console's broker bridge refuses only a short list of commands from remote consoles (quit, clear-board, ack-emergency) and accepts everything else. Any command that acts on the console's own session or store, such as history or ones added later, is therefore taken from another console by default. Remote consoles should be able to send only the commands that go to the fleet through this console's transmit queue, as docs/broker.md lists them. Everything else should be refused. Separately, when an acknowledgement event already says who acknowledged, the published alarm should credit that console rather than this one.

Today `RadioBridge::publishEvent` takes a `QJsonObject` and branches on the string in its "event" field. The wiring already has a typed `ConsoleEvent` coming off `Console::published`, but it calls `toJson()` on it only so the bridge can read the name back out as text. Event kinds the bridge does not match, such as monitor, silent and line, fall through the if/else chain and stay local.

That works, but a new event kind is ignored silently, and a misspelled name is never caught. I'll have `publishEvent` take `const ConsoleEvent&` and switch on `event.kind`. The kinds that have no topic (Monitor, Silent, WriteFailed, Message, Line, BoardCleared) get listed explicitly with a plain return. That way the compiler can point out a kind nobody has decided on. `RadioLink` can then connect `&RadioBridge::publishEvent` directly instead of going through a lambda. The header comment also needs rewording, because it still describes listening to the headless face's JSON.

Each branch should keep today's behaviour. Board rows are still published retained, and only when `isTopicName(unit)` holds. A non-emergency alarm still goes to the antenna topic whatever the unit. An emergency still needs a valid topic name and is retained. The check now reads `event.alarmKind` instead of the "kind" key. Notice, port, command and tx keep the same QoS and retain flags, with tx still at QoS 0. Every payload is still the event's `toJson()`, so remote consoles see the same bodies.

The ack branch is where behaviour actually changes. It currently takes `m_ackBy.take(unit)` and falls back to `m_name`, overwriting anything the event carried. I want three steps of precedence. The remote console recorded in `m_ackBy` comes first, then `event.by` if the event names someone, and `m_name` last. The `take` has to happen on every ack that passes the topic-name check, as it does now, so that a stale entry can't be credited to a later local acknowledgement. I'll put a short comment on the precedence, because the chained ternary is terse.

The command gate is the bigger fix. `isLocalOnly` is a denylist, so it lets through anything it doesn't know about. I'll replace it with `isRemoteCommand`, an allowlist of the commands that really go out to the fleet: horn, select-call, interrogate, poll-gps, stun, enable, text-4410, text-5510 and raw. `handleRequest` then refuses whenever the name is not on that list. The refusal text "%1 is not taken from another console" and the reply shape stay as they are. An empty or missing "cmd" is now refused instead of reaching `m_dispatch`. I think that is right, but the dispatcher's own error for it will no longer show. The allowlist has to agree with docs/broker.md, so that doc still needs a look when a new fleet command is added. I could have just added "history" to the denylist, but that repeats the same problem the next time a local command appears.

Tests should pin down several things. `isRemoteCommand` should be true for each of the nine names and false for quit, clear-board, ack-emergency, history and an unknown name. A request for a refused command should come back "refused" without reaching the dispatcher. Ack attribution needs three cases: a pending remote ack wins over `event.by`, `event.by` wins over the console's own name, and with neither present the console's own name is used. Finally, the local-only kinds should publish nothing, and board and emergency events for a unit that isn't a valid topic name should publish nothing.